The tolerance interface declares its request parameter as `request`, while the code around it, including the tests, calls the request `q`. This makes the interface read inconsistently. The declarations should use the same name, with callers and behaviour left exactly as they are.

Two declarations take a `ToleranceRequest` named `request`: `ToleranceRequestProblem` and `RunTolerance`. The tests build the request as `q` and copy it into variants such as `withPart`, and the implementation probably uses `q` as well, though I still need to check that. A parameter name in a declaration has no effect on callers or linkage, so renaming both to `q` is purely for readability. It doesn't touch the doc comments, which describe checks on the request's fields rather than the parameter name.

The only care needed is with `RunTolerance`. Its defaults, an empty `ToleranceProgress` and a default `std::stop_token`, must stay on the declaration. Once `q` shortens the first line, `progress` fits there, and `stop` moves to the continuation line. No new test is needed for this. The existing tolerance tests, including the new lopsided two-port case in both orientations, should still compile and pass unchanged.